The MPEG reader's tests only check file information for a constant bit rate MP2 cart, where no scan is needed. Nothing pins down how it treats a variable bit rate Layer III stream, such as one made by lame, whose first frame says it has no single rate. When asked to scan, the reader should report the average bit rate and the play time of such a stream. A ".scn" file beside it marks it as scanned before, and then the scan should be skipped. Without a test, these rules for VBR material can regress unnoticed.

The existing test, FileInformationAndTags, builds an MP2 cart and checks that a scanning call to GetMpegFileInfoExx returns the same frame count as the plain one. That only shows that a known bit rate needs no scan. I want the same test to cover a stream where the scan matters: VBR Layer III, where the header alone gives no bit rate, and the ".scn" marker that suppresses the scan.

The fixtures build MP2 bytes themselves. Writing a VBR Layer III encoder in the test support would be far too much, so I call the system's lame. I will add a fixture helper, lame_vbr. It writes the PCM as raw little-endian 16-bit samples and runs lame with -r, 44.1 kHz, joint stereo and -V 4. It expects an exit status of 0, and the failure message names the Debian package so a missing tool is easy to spot. It returns the output path, or an empty string if lame produced no file, and the test asserts on that before it goes on. Paths are quoted with single quotes. That is fine for the temporary directory but would break on a path that contains a quote. The call to std::system needs <cstdlib>, and std::lround needs <cmath>.

The input is fixtures::tone_pcm(44100, 2, 1.0, 440.0), probably one second of a stereo tone, which should give a few dozen frames. So I assert more than 30 frames from the non-scanning call, and that its BitRate is 0, since the reader cannot know a rate without scanning. Then I ask the class-level GetFileInfoEx to scan. Its PlayTime must equal Frames × 1152 × 1000 / 44100, rounded. Its BitRate must equal the file's size in bits divided by that play time in milliseconds, rounded, which gives kbit/s. I also require that rate to be positive, so a result of zero cannot pass. Basing the expected rate on the whole file size, rather than on the audio bytes only, commits the reader to that definition of the average. I need to check that it does compute it this way, Xing frame included.

For the marker, I write an empty "varied.scn" beside "varied.mp3": same stem, extension replaced. I call GetMpegFileInfoExx with scan set to true again. The result must look unscanned: BitRate is still 0 and Frames equals the plain call's count. That shows the marker stops the scan without losing the frame count from the header.

Edge cases: the rounding must match the reader's. The expected play time comes from the unscanned frame count, so the scan and the header must agree on the number of frames, which is worth verifying. On machines without lame this test now fails rather than skips. I accept that, because the message explains the cause.